The window checks for dialogs and the main window live in scattered places. Covered-text checking sits in the text helpers, and the calendar-cell and squeezed-layout checks are private to one test. A new test of live font, palette and language changes in every dialog needs all of these checks shared in one place. The main-window live-change test should use the same overlap check as every other test, so that all tests judge a window by one rule.

Today the main-window live-change test collects its faults from WindowTexts::clippedTexts plus WindowTexts::coveredTexts. The covered-text check, visibleRect and its container-walking helpers sit in WindowTexts. The calendar day check (cutDays) and the Qt-box layout check (squeezedInLayout) live privately in one test file, so a dialog test that re-looks at a dialog after a live font, palette or language change cannot reach them. I'm gathering these window-level fault finders into a shared WindowFaults support unit. The overlap check goes out as overlaps, and visibleRect, cutDays and squeezedInLayout move with it. WindowTexts keeps the text-clipping helpers, along with nameOf and applyLanguage.

In this test the only edits are the new include and swapping coveredTexts for WindowFaults::overlaps. The rule that a control's box may reach over another's where neither draws should probably keep holding in overlaps, and that still needs a look. The test should still fail, naming each fault, when a text is clipped or covered after a font or language change. The other users of visibleRect, such as offScreen, also have to switch over.